The run loop knows only two states: busy or idle. Anything the program reports as running forces full speed, so a background transfer or expansion whose progress the window merely displays burns frames as fast as a page animation would. A movie being recorded gets no special treatment either. It can fall to idle pacing and lose frames, and its drawing is captured even when that frame's output is thrown away. I want a middle level for progress-only work that is capped at about 20 frames a second. Recording should always run at full speed. Minimised or hidden windows should still idle when nothing runs.

Today APP_frame_prepare asks the busy hook for a plain 0 or 1 and passes it to APP_frame_wait_hint. That function returns 1 when busy is set or when input came within the last second. Otherwise it returns 6 for a shown window and 31 for a minimised or hidden one. So there is no way to say "something is moving, but not urgently": any nonzero answer means a wait of 1. Nothing in the pacing looks at QTIM_movie_exists either, so a recording depends entirely on what the program happens to answer.

I'll make the busy answer graded, with three named levels: APP_IDLE, APP_WORKING and APP_ANIMATING, in rising order. The hint compares with busy >= APP_ANIMATING so any value at that level or above still means full speed. APP_WORKING returns 3, which is about 48 ms plus the frame itself. Input within the last second still wins and gives 1. I considered letting the hook return a wait directly, but that would spread pacing numbers across callers. Named levels keep the table in one place, and the header can document it as a grid. APP_frame_prepare then overrides the level to APP_ANIMATING whenever a movie exists, so recording never idles whatever the program says. QTIM_frame also gets told whether the frame is being discarded, so hidden-window frames aren't captured. The capture test then needs to expect that a movie lasts the real time it recorded, with skipped frames' time folded into the next captured frame.

There are edge cases. Working pacing should be the same whether the window is shown or hidden, so a hidden transfer still reports progress at 3, not 31. Existing callers that return 1 now mean APP_WORKING, not full speed, so every busy hook probably needs a look, and any that drive animations must return APP_ANIMATING. Finished background work should wake the loop, so a slow wait doesn't delay showing the result.

In the app frame tests, the screen-zero test's hook becomes APP_ANIMATING. The pacing table needs working rows: 1 within a second of input, 3 after a full second, and 3 when hidden. The idle rows stay as they are. The sequential check should step through idle (6), then working (3), then animating (1), then back to idle.